The repair benchmark only measures a large generic table whose pages are damaged in bulk. It says nothing about the case that matters to users: a real-looking patients' table with a scattering of changed bytes. For that case we want to know how many rows plain SQLite still reads and how many rows come back after each repair path. We also want to know how long the internal rebuild and the table utility take, set against the cost of simply copying out the rows SQLite can read. Without this we cannot tell whether repair is worth its time on typical damage.

Today the bench takes a size in megabytes from argv[1], builds a Data.DB table, damages a share of its pages, and times repair rounds with the sides taking turns at going first. The helper rowsIn always opens Data.DB. Nothing covers the patients' table or light, scattered corruption. Elsewhere, the salvage code is being taught to look rows up by key after its scan stops on damage, and the work table's rows now go in through a raw append when the rebuilt table holds none. A bench on this kind of damage is the way to see what those changes buy.

I add a subcommand. When argv[1] is "patients", the remaining arguments are seeds, with 1, 2 and 3 used when none are given, and it dispatches before the megabyte parsing. I widen rowsIn with a table parameter that defaults to Data.DB, so the existing calls stay as they are. The fixture is Patient.DB created from findTableSpec and filled through RawTableWriter with 5000 rows. I seed a QRandomGenerator with 52 so every run gets the same data. Names use accented letters, notes run up to 230 characters, and some TELPRV and NOTE values are null. That is closer to the data the repair path really meets than uniform filler.

For each seed I XOR 1000 bytes at random offsets of the clean file, using a nonzero mask so every touched byte really changes. I write that out once as damaged.DB. Each repair round copies it into a fresh folder, wires a TProtector with the DATA.BAK structure backup, and calls RepairTable. The flags TUtilDLLinstalled and UseTUtilForRepair pick internal versus utility. The utility path needs TUTIL32.so beside an ORVO_APPDIR, so I copy it from the application directory into a temporary app folder.

The baseline has to be fair. Timing only SQLite's scan would flatter it, since a scan stops at the first bad page. The plain copy therefore scans as far as SQLite goes, then looks up every key from 1 to 5000 that the scan did not give, which is what the salvage's key look-ups approximate. It inserts each row with INSERT OR IGNORE into a copy of the empty backup table, in one transaction per side. The number of columns comes from preparing a probe on the destination. The returned count is the set of distinct rowids copied. A failed commit on the destination aborts, because a baseline that silently wrote nothing would make the ratios meaningless. Source and destination calls otherwise ignore their return codes. A damaged file may fail to prepare, and the null-statement checks on scan and look leave zero rows in that case.

Rounds come from REPAIR_BENCH_ROUNDS, defaulting to 7. Even rounds run copy, internal, utility; odd rounds reverse the order, so the file cache does not favour one side. For each seed I print the cold first round, then min, median and max from bench::spread. I also print each repair's median as a multiple of the copy median, guarded against a zero copy median. Row counts from the last round of each side are printed next to the rows plain SQLite reads, so speed and recovery are judged together.

There are no assertions here; it is a bench. What it should make visible for each seed is that the rows back after either repair are at least as many as plain SQLite reads, and what the time multiple is. The accounting tests for singular and plural wording change in parallel, and they belong to the repair message, not to this tool.